If a test run dies or is killed, the card emulator it started keeps running, and nothing records how to find it. Whoever runs the tests next cannot tell which process to stop. Each test folder should show which emulator process belongs to it, so a leftover one can be ended.

CardEmulatorProcess starts the emulator through /bin/sh -c. The script takes the output file as $1, shifts it off, and execs the rest of the arguments with stdin from /dev/null and stdout and stderr going to output.txt in dir_. The shell is there so the emulator holds none of the test's pipes, which matters under Wine. Because of the exec, the shell's own pid becomes the emulator's pid. So the script can write $$ to a file in the test folder before it execs, and that file names the real emulator process. The parent's spawn probably knows a pid too, but under Wine that pid may not match the Linux process, and it would be lost if the test process dies.

To do this I pass emulator.pid as $1 and output.txt as $2, and shift both off before the exec. The pid file is written first, so it exists even if the emulator fails at once. After a crash it can point to an old pid, so whatever reads it should check that the process is still alive, and probably that it is the emulator. That cleanup still has to be written, and I need to check where dir_ gets wiped. A test should check that emulator.pid exists and holds the pid of a running emulator, and that output still goes to output.txt.